A person can press a card's emergency stop on the panel, but the program and the tool cannot tell whether it is still held. Today the press apparently only resets the controller; it does not keep the card from moving. Pressing it should latch: the card moves nothing until the stop is released on the panel. Any thread should be able to ask, per card and at any time, whether that card's stop is pressed, without entering or setting up the machine. This matters so that a tool, which may drive up to 16 cards, can react to a stop a person pressed.

The panel's commands are applied only at the machine's next step, in Hub::apply_commands. Because of that, a query that asks the controller itself would have to enter the machine. So I keep a lock-free record in the hub: an atomic 64-bit mask, one bit per card 0..63. set_estop updates that bit at once and posts an Estop command. The command makes the controller latch its own estop at the next step. The exported KSIM_PANEL_ESTOP only reads the mask and returns 1 or 0, and out-of-range indices give 0. When on_step sees new cards, it clears the mask.

In the controller, latch_estop ignores repeats. On a press it stops motion and tells the observer. While latched, commands are still counted but move nothing. The program's own KORVA3_EMG_STOP must not latch. ControllerView gains an estop flag, and it now reports both where each axis is told to go and where it actually stands. The test should pin down the latch, the release, and the fact that the program's own stop is not latched.